Loops whose conditions or bodies are made of simple integer steps (comparisons, arithmetic, counter increments) still pay a full validation on every round. Each round looks up every command again, resolves every record and rebuilds the whole step segment before running it. Conditions that can never be steps pay the most: each round repeats that work only to fall back to ordinary evaluation. I want the per-round cost of the step fast path cut down, with no change in results. Redefined commands, unset or relinked variables, traced counters, debug hooks and nesting limits must still be noticed at once.

Today `StepPasses::run` calls `check` whenever `segment.checked` differs from `round_`. `check` walks the whole plan. For each command it resets the `StepOp`, calls `step_of` to resolve the command and its records, and tests whether the counter can be written in place. It does this after first asking `quick_paths`, `result_is_lent` and `steps_may_run`. Nothing from one round is reused in the next. If the first command is a call to a command that is neither an operator nor a counter, `check` does all this every round and still returns false, and then `eval_program` runs.

I want two cheap shortcuts before the full check. The first is a cached "never": the plan does not change, so if it is empty or its first command is not `step_shaped`, I record `segment.none` and stop. The second is a cached "not a step": when the first command's word resolves through `planned_entry` to nothing, or to an entry whose call has neither a `QuickOp` nor a `count_by`, I keep the command table generation, the entry and its handler. A later round can then skip straight to evaluation while the generation matches, `interp_->sorted` holds, and the handler has not been swapped. I put these before `quick_paths` and the other runtime tests, because they depend only on the plan and the command table.

For segments that do run as steps, I want `recheck` to confirm the earlier check instead of redoing it. In `check` I record what could change the outcome: the command table generation, `interp_->callframe`, `frame_shadow_epoch()`, the depth, the running-byte counts and their limits, `stack_reserve` from `eval_state`, and whether the program is running. For each op I also keep the entry and handler, and the `listing_stamp` of the counter and of each variable operand. `recheck` compares all of these. It also requires `interp_->sorted`, debug hooks not armed, `quick_paths`, no lent result, and that each counter is still `step_writable` and each operand still `step_readable`. A record whose stamp has not moved should be what its name still finds, but that assumption rests on how `hint_current` treats stamps, and I need to confirm it. I fold the counter condition that `check` writes inline into `step_writable` so both paths test exactly the same thing.

The hot loop itself, and `Condition::run` that calls into it, should become inline so the compiler can keep the per-round path tight. That means `counted` and the operand reader leave this file. I rename the reader to `step_operand` so it can live beside the inline loop, and `run_step` keeps using them under that name. The fallback to `eval_program` or `eval_after_steps` goes into `evaluate`. The old entry point becomes `run_checked`, which handles the empty program, the cached `none`/`other` answers and the first check. The inline `run` probably calls `recheck` when `round_` has moved. In `check` I stop zeroing the whole `StepOp` and only clear the three pointers, assuming `step_of` sets every other field it reads. I need to verify that.

For edge cases, a null `other_entry` must stay valid only while the generation is unchanged, so defining the missing command mid-loop forces a real check. A handler replaced in place without a generation bump is caught by comparing `entry->handler`. A counter that gains a trace mid-loop fails `step_writable` in `recheck`, even with an unchanged stamp.

Tests should run a loop whose condition is a step and, partway through, rename or redefine the operator command. They should unset or relink an operand variable through another frame, and add a trace to the counter. The loop should see each change on the next round. Other tests should cover a non-step condition whose command is later redefined into one, raising the depth limit mid-loop, and a loop condition run from a different call frame. In each case, results and command counts must match what plain evaluation gives.